The permission request text we hand to Python drops or mangles a peer's non-finite numbers. For example, a NaN in a tool call's raw input does not come out as NaN. It should read exactly as the Python-flavoured JSON text of the request's JSON value, so Python sees the same value the peer sent.

Today `permission_request_text` builds its text piece by piece with `append_json_text`. That is the plain JSON writer, so non-finite numbers are not written the way Python reads them. Only `to_python_json_text` handles them: it builds a `Serializer` and calls `write_with_non_finite` when `first_non_finite` finds one. That logic lives inside the try block of a function that returns a `std::expected<std::string, std::string>`, so the piecewise writer has no way to append with it. I'll move the body into an appending helper that throws on invalid UTF-8 and have `to_python_json_text` wrap it. That beats calling `to_python_json_text` per piece and unwrapping each result, and it keeps the existing catch-to-"{}" behaviour in `permission_request_text` intact.

The check that compares the query's request JSON should compare against `to_python_json_text`, and the header comment needs updating. A test should set a NaN in `raw_input` and assert two things: the text equals `to_python_json_text(Json(req))`, and it contains `"rawInput":{"n":NaN}`. The invalid-UTF-8 case should still yield "{}".